A callback that receives the master-receive-complete notification and then, from inside that callback, closes the I2C link and immediately opens it again, does not end with a working link. It should. Reopening from the callback should succeed, a second adapter reset should happen, an open-complete notification should follow, and the link status should read open. Drivers recover this way after a completed transfer, so it needs to work.

Closing the link from inside each notification callback already has a parameterized test, CloseFromCallbackCase, and that case seems to be handled. A callback that closes and then reopens during the same dispatch is different. I2COpen runs while the dispatcher is still unwinding from the master-RX-complete event. Probably the dispatcher or the close path resets state after the callback returns, and that reset would undo the new open. It could also leave the old transfer's teardown racing with the new link's reset sequence. I need to check how the notification loop holds the link record and the current callback pointer across the call. It should re-read state after the callback returns rather than use stale locals.

The test sets WmMsgNo to 0 so the result comes only through the callback. The callback keeps the reopen result in a global. The test then asserts that I2COpen returned I2C_OK, that an I2C_EV_OPEN_COMPLETE event arrives later, that the adapter saw exactly 2 resets (the first open plus the reopen), and that status().LinkStatus is 1. Counting the resets checks that the reopen really reinitializes the hardware. It is not enough for the link to keep working on the old session.